With several sessions sharing a table, one session sometimes fails with "the entry of record N does not hold its key; the index must be built again" even though the index is fine. It happens when another session changes the same record or has just appended it. The index should be reported broken only when it really is.

Today, when the index cursor sits on the current record's entry but the key differs, sync_cursor first asks `f.changed_elsewhere()`. If that says nothing changed, it then asks `table_.record_held_elsewhere(recno_)` and reports corruption if the lock is free. A change holds the record lock from its record write until its keys are in, and raises the index version before it lets go. So another change can finish between my two questions: the version looked unchanged, and then the lock is already free. That looks like a broken index but is not. I'll read the lock state first and the version second. If the lock is free at that point, any finished change has already raised the version, so the cursor reseeks instead of calling it stale. The case where the key matches keeps its fast exact return.

Appending has the same gap. append_record publishes the count and only then locks the new record, so a reader can see the record with no entry and no lock. The lock has to be taken before the record and count are written, and dropped again if the append fails. A stress test should point changers at the newest record while writers append, and should never hit that corruption message.